On servers older than 2008, the tools can turn 'trunc. log on chkpt.' on and off, but they have no SQL text for reading a database's current option bits from sysdatabases. Without those bits, nothing says which recovery model the database ends up in once 'trunc. log on chkpt.' is cleared, because 'select into/bulkcopy' then decides it. The tools need a status query for a named database, with the name quoted correctly.

The pre-2008 statements today build sp_dboption calls, BACKUP LOG … WITH TRUNCATE_ONLY and DBCC SHRINKFILE, and the 2008-on path reads the model through databasepropertyex. Nothing reads the old option bits back. After 'trunc. log on chkpt.' is cleared, whether the database behaves as bulk-logged or full depends on 'select into/bulkcopy', so I need the raw status from master..sysdatabases. I'll add selectDatabaseStatus beside truncateAndShrink and declare it in the header with a short note that the bits hold the options.

The name goes in a WHERE clause as a string value, so it must use literal(), the way selectRecoveryModel already does, and not ident(). The test should pin the exact text and use a name with an apostrophe, Game'DB, to prove the quote is doubled. Callers that decode the bits probably still need a look.